Creating a database fails with "cannot create" on file systems that do not support hard links, even when the target path is free. Creation should still work there. An existing database must never be overwritten, and it should still be reported as already existing.

Right now Database::Crea writes to a temp file and then calls ::link to publish it at the final path. link never replaces an existing file, so it works as an exclusive create. On failure the code unlinks the temp and throws DatabaseEsiste only if errno is EEXIST, and PercorsoInvalido otherwise. Some file systems, probably FAT-like ones or certain network mounts, reject link with an error such as EPERM or ENOTSUP. So creation fails there even though nothing exists at the path.

I'll keep link as the first choice because it cannot clobber anything. When it fails I'll decide whether the target exists, either from EEXIST or by checking QFileInfo::exists(path). If it exists I throw DatabaseEsiste. If it doesn't, I fall back to ::rename, and throw PercorsoInvalido only if that also fails. There is a small race between the existence check and rename, but that is the best available without hard links. On success after link the temp still gets unlinked. After rename there is nothing to unlink. Tests should cover creating on an existing path (DatabaseEsiste, file untouched) and a normal creation that leaves no temp file behind.